Every scene test builds its headless display through a single shared helper. That helper also bundles the pixel-reading and PNG-writing utilities, and it always uses fake data. The setup should state outright that it runs on made-up data, and each test should pull in only the support pieces it uses, so that other setups can be added later.

Today the metaballs tests, like the circles, cube, intro, loading and allocation tests, include scene_world.h and construct SceneWorld with only a colour depth: 32, or 16 in the blob-layer test. Whether the world holds made-up pictures or real show data is implied rather than stated, and that header is probably also the source of the pixel-reading helpers these tests use. I am moving to HeadlessShow from tests/support/headless_show.h, which takes the depth plus an explicit HeadlessShow::Data::MadeUp. Every current test asks for made-up data, which is what they relied on before. I am not adding a defaulted second argument because that would hide the choice again.

The pixel helpers now come from tests/support/pixels.h, and the PNG writer the intro and loading tests use comes from tests/support/png_files.h. In this file I include only pixels.h, since it reads pixels but writes no files. I still need to check that the depth-16 case builds the same buffers as before. The existing assertions should keep passing unchanged, and that is the test of the move.